The sanitizer builds fail to compile the word-rule tables. The compile-time check that no row asks IsWinnd compares function addresses, and those builds do not treat them as constants. The tables should build everywhere, and the IsWinnd invariant must still be enforced.

Right now letterGroup is consteval, and every group is constinit. It throws "malformed word rule" if a row's askedWhenReached or askedOnceMatched equals &IsWinnd. The walk depends on that invariant. It skips the deciders of rows whose word did not match and only imitates their normalisation of both words, and IsWinnd alone does not normalise the previous word (LWd). Comparing a function's address is not a constant expression in builds that keep null checks, such as the sanitizer builds, so the whole table fails to build there. The other checks (match length, piece fitting maxPieceLength, partial consumption with MatchFrom::current) are all plain data and stay at compile time.

I'll take the IsWinnd comparison out of letterGroup and update its comment to point at the test. The invariant moves to a runtime test in tellwick::rewriter. That test walks every group, from groupA through groupY plus isBlockLower and isBlockUpper, and expects neither decider pointer of any row to be &IsWinnd. It streams the group letter so a failure names its group. I still need to check that this array covers every group the walk can reach.